The progress sign, the small window that says "wait" while a long operation runs, stays on screen when the program opens a modal dialog that waits for the operator, such as a question or the access dialog. The operator then sees "wait" over something that is waiting for them, and the sign may get in the way of the dialog. While such a dialog is up, the sign should step aside. Lines posted meanwhile should show once the dialog closes. If the sign is closed in the meantime, it must not come back.

Today Muestra repaints, centres, shows and raises the window, then starts the timer. It never checks whether a modal dialog is active. Oculta stops the timer and hides. Nothing reacts when another window goes modal, so the sign sits on top of any question. I want the window to notice modal windows coming and going across the whole application. An application-wide event filter installed in the constructor does that without touching every place that opens a dialog. I treat a widget as a question when it is a window and is modal, or has a modality other than NonModal. On its Show, if the sign is visible, I hide it and remember that with a flag. On its Hide, with the flag set, I restore the sign only if no other modal widget is active, or the active one is the object being hidden, since it can still count as active during its own Hide.

Muestra has to respect the same rule. It still repaints and centres, and it starts the timer first. If activeModalWidget is some other window, it only sets the flag and returns. That way the lines are current when the dialog's Hide brings the sign back. Oculta clears the flag, so a sign closed while apart stays closed. The header needs the eventFilter override, the helper, the flag, and an Apartado accessor so tests can read the state.

A test should show a modal QMessageBox over a visible sign and check that the sign hides and Apartado is true. It should post a line while the box is up and check the sign stays hidden, then hide the box and expect the sign back with that line. Last, it should close the sign while it is apart and check it stays gone.